The sensors dialog and the channel helpers it relies on mix Italian and English in their internal names. The channel controls, the progress area with its step label and bar, the step count, and the channel lookup and count helpers all use Italian identifiers, while the surrounding code mostly uses English. This makes the code harder to read and search for anyone who does not know Italian. I want these internal names in English. Nothing visible may change: widget object names, captions, the project record layout and behaviour must stay exactly as they are.

Today frmSensori keeps its nine channel control groups in an array of a struct called Canale. The members have names such as fra, lblNome and lblCanale, and the dialog reaches the array through canali_. The progress strip under the tabs is built from fraAvanzamento_, lblPasso_ and prgPassi_, and kPassi sets its range. The shared helpers are canaleDaSlot, canaliInOrdineFile, kNumCanali and scalaTipo. Other parts of the code use English names such as showStep, runEnding, applyRule, slotOf and channelInput, so the mix comes from naming only and changes no logic. My goal is one consistent vocabulary. Channel, frame, lblName, lblChannel, channels_, fraProgress_, lblStep_, prgSteps_, kSteps, channelFromSlot, channelsInFileOrder, kNumChannels and typeScale say the same things in English.

The main trap is that several of these names also appear as strings. The calls to named() give widgets Qt object names such as "fraAvanzamento", "lblPasso" and "prgPassi", and the Names table holds per-slot strings. Tests probably look widgets up by those names, and other tools may too. So I rename only the C++ identifiers and leave every string literal alone. The Names struct field fra becomes frame, but the string values it holds stay as they are. The same goes for Testo() caption calls and for the ProjectRecord fields such as TemperaturaOlio. Those are data or file-facing names, and renaming them could break saved projects or the UI layout.

I could sweep every Italian word in the file. I choose not to. The class name frmSensori, the members sensore, tcamp and chkAbil, RiempiSensori, ControllaSensori, the tipo field and parameter, the local avanzamento layout and the passo parameter all stay for now. Some of them probably mirror form or control names that other code or the tests refer to, and a wider sweep would make the change much harder to review. I keep the scope to the channel struct, the progress strip and the channel helpers, and I rename each of them fully and consistently.

Because the change is a rename, the risk lies in what is left behind. The public accessor canale(int) in the dialog's header becomes channel(int), and any callers need updating. Those are probably tests or code that read channel widgets. Every user of canaleDaSlot, canaliInOrdineFile, kNumCanali and scalaTipo also has to move to the new names. The device end-to-end tests call canaleDaSlot, and they use the emulator's accessors ricevuti, clearRicevuti, pagina and curva. That part of the test support code gets the same treatment, and frmAllarmi's chkAlarm_, txtAlarm_ and thresholdScale follow it. The compiler will catch any reference I miss, which is why a plain rename is low risk here.

I also check that nothing subtle changes. The loops still run slot from 0 to kNumChannels, which is 9, the same as before. The progress bar range is still 0 to kSteps, which is 10. runEnding still fills the bar to kSteps when the outcome goes on. runExchange still hides fraProgress_ afterwards, and the strip still keeps its size when hidden. channelFromSlot still throws out_of_range for an unknown slot.

For verification, the existing suite is the right check. It should build and pass with no change in behaviour. In particular, the tests that find the progress label and bar and the channel widgets by object name must still pass, and that confirms the strings were left untouched. The end-to-end program and read device tests cover the paths that go through the channel table and the progress strip.